When I select a channel whose program the store does not hold, such as a user program that was never received, the program page keeps showing the previous channel. Its display and controls can then belong to different channels. The page should always show the selected channel's program, even when that program is absent.

In showProgramSelectorPanel, the code sets the browser list to that channel's programs and selects the program by value, without notification. It then calls programPage->showAt with the area below the strip. The page's content appears to be refreshed only through the list's own callback. That callback probably fires only when the program is present in the store. For an absent program nothing refreshes the page, so the display header and the controls can still reflect the old channel.

I'll record beforehand whether the page already shows this channel and program, using getSelectedChannel and getShownProgram. After showAt, if it does not, I'll call programPage->showChannelProgram directly. I check before showAt, and I check both values, so a page that is already correct is not redrawn twice.

A test should select a channel with an absent program (4200) and check the page. It should expect channel 1, shown program 4200, "Ch. 2" as the top text, an empty name, and every control in use mapped to channel 1.